Code that sets the D3DRS_CLIPPLANEENABLE render state cannot use the standard named bit constants for the six user clip planes, because this D3D9-style header does not define them. Ported code that uses those names does not compile, and the alternative is magic numbers. The header should provide them with the usual values.

This header defines D3D9 constants as inline constexpr values, such as the D3DPRESENT_INTERVAL_* flags and the D3DFVF_* masks. It has nothing for the per-plane bits of D3DRS_CLIPPLANEENABLE. Callers that enable user clip planes, and probably the device code that reads the render state, either hardcode bit shifts or fail to build against the standard names. I'll add D3DCLIPPLANE0 through D3DCLIPPLANE5 as DWORD constants equal to 1u << 0 through 1u << 5. I'll put them next to the other render-related constants and use the file's existing inline constexpr style rather than macros, so they stay typed and behave like the rest of the header.

The range ends at six planes because that is the set of bits the standard D3D9 headers name for this render state. Higher bits have no named constant. It is worth checking whether any code with hand-written shifts should switch to the names. A small test should static_assert the exact values (1, 2, 4, 8, 16, 32) and that OR-ing all six gives 0x3F.